The heap-cut tests for the expanding section and the message box are skipped whenever the build uses clang. Their labels come from a plain new-expression, which clang treats as never null, so a refused block gets constructed on anyway. Those code paths are therefore unchecked under clang. The text code should survive a refused allocation on every compiler, so that both tests run everywhere and prove these controls are made whole or not at all.

Today the test file defines a skip macro that calls GTEST_SKIP under __clang__. AnExpandingSectionIsMadeWithItsButtonBodyAndBehaviourOrNotAtAll and AMessageBoxIsMadeWithAllItsPartsOrNotAtAll both invoke it. The cause is in the text code. The labels of the expand button, the OK button and the text field are made with a plain new and then tested for null. The language lets clang drop that test, so a cut that lands on a label constructs on null. Only GCC's -fcheck-new keeps the test. I could leave the skip, or lean on a compiler flag for clang too. Either way, correctness would still depend on build settings, and the clang builds, with or without a sanitizer, would never exercise these paths.

So the text code has to report a refused allocation in a way every compiler respects. It should probably raise a CGUIException after giving back whatever it had already made. Any caller that builds text inside a nothrow new then has to catch that exception. CGUIWheel::NodeInfo::Make is one such caller: it should return nullptr so the wheel still sees "not made". Other callers of the text code probably need the same look. Once that holds, the macro and its two uses can go. Every cut of the construction should then give a fully made control or nothing, with no leak, on clang as on GCC.